Running a Bühlmann computation today always writes the end-of-dive tissue tensions, OTU and CNS into the gSettings record of the profile being planned. The starting CNS and OTU are always read from the input profile's first point. That ties the engine to the global dive records. A plan cannot be run on settings that belong to no stored dive, or with a diver's starting oxygen load given from outside, without touching gSettings. I want the engine to hand its end state back to the caller. It should write a gSettings record only when the computation belongs to one.

At present StartBuhlmann sets CNS and OTU from inp.getCNS(0) and inp.getOTU(0). WriteEndOfDive indexes gSettings by ProfileNumber and copies CompHe, CompN2, OTU and CNS straight into that record. So the engine has a single output channel, the global record. Nothing bounds-checks the index: a computation started from a TemplateRec that is not any dive's record would still write to whatever slot ProfileNumber points at.

I keep the existing four-argument StartBuhlmann as a thin forwarder. It passes inp's start-point CNS and OTU, so current callers behave as before. A new overload takes StartCNS and StartOTU explicitly, and the body assigns those. In WriteEndOfDive I first fill an EndState_ member with the compartments, OTU and CNS, so the caller can always read the result through EndState(). Only then do I touch gSettings, and only when RecordNumber is non-negative and within gSettings.size(). RecordNumber replaces ProfileNumber and defaults to -1. Probably only the TemplEntry-based CommonStart sets it, and the TemplateRec-based one leaves it at -1. I return early rather than throw, because running without a record is a normal mode and not an error.

The header needs EndState_, RecordNumber and the settings pointer. The module that drives the computation now calls a plan function and copies the outcome's end state into the record itself. I want that path and the engine's own write to agree, and the TemplEntry path still needs checking. A test should pin three things. A run started from plain settings leaves every gSettings record untouched and still gives correct EndState() values. A run started by profile number still fills its record exactly as before. Explicit StartCNS and StartOTU show up at point 0 of outp and in the totals.